Creating or upgrading an account book writes the program's module rows into it, but the book layer cannot be told which modules those are. It probably has to reach into program-wide UI state to find them. Creating and upgrading a book should take the program's modules from the caller. That way book code, benchmarks and backup restore can run without the UI framework.

Today AccountBook::create and AccountBook::upgrade take only the address, name, password and template, or just the connection. Both call SystemData::merge(book), which merges the shipped system rows, modules among them. Merge gets no module list, so it probably finds one through some global the UI side fills. That ties every caller, such as the benchmark environment and the backup restore check, to the UI framework headers and its shared state. I want the catalogue to be an explicit input. That means merge takes a ModuleCatalogue, and create and upgrade take one and pass it down through fillNewBook. I include book/systemdata.h in the header so the type is known.

In create, modules goes before adminPassword, so bookTemplate can stay last with its default. Every caller has to change. The bench createBook passes ProgramModules(), and so does checkRestoredBook in backup; other callers still need a look. A test should pin down two things. A book created with a given catalogue should hold exactly those module rows. Upgrading an older book with a catalogue should merge those rows in while keeping operator edits.